The registry value tests should check only how a value's data bytes read as text. Today they also depend on the registry layer's buffer size. A change to how values are fetched should not break tests about reading bytes, so that dependency should go.

The file's header comment says what it covers: strings lose exactly one terminating zero, numbers read as decimal, empty data reads as empty text. Most of it includes only platform/registry_value.h. The exception is FullBufferStringIsReadWhole, which builds a string of RegistryValueCapacity - 1 characters, asserts that the data is RegistryValueCapacity * 2 bytes, and expects it to read back whole. That test is the reason for the platform/registry.h include. RegistryValueCapacity probably belongs to the fetch side, not to the byte reader.

The reading rule does not depend on buffer size. A string that fills the buffer is still a string with one terminating zero, and the zero handling is covered by the other cases, including a lone zero and an odd trailing byte. Keeping the test with a hard-coded count would only copy the constant and keep the coupling. So I am removing the test and the include. If a full-buffer check is still wanted, it belongs with the registry fetch tests. I still need to confirm that Sz, Dword, read, utf16 and bytes resolve without platform/registry.h.